Message-box captions such as "Error!" and "Warning." are typed out again in many source files, and every call spells out the OK-button-plus-icon style by hand. Keep them in one shared place so captions and box styles stay the same across the app.

In this file the resource-folder failure path in CTrellikApp::FindResources keeps its own kResourceErrorCaption literal, "Error!", and builds the box style by OR-ing platform::kMbOk with platform::kMbIconStop. Other files repeat the same literals ("Error!", "Warning!", "Warning.", "Error", "Sorry.") and the same OR-ed flag pairs, so a wording change means editing every copy. I also thought about dropping the local constant and passing the shared caption in directly. I keep kResourceErrorCaption as a file-local name but point it at platform::kCaptionErrorBang, and I swap the OR-ed flags for a single combined platform::kMbOkStop. That keeps the call site readable and the edit small.

For that I need to include platform/MessageBox.h. The combined constants must equal the old OR-ed values exactly, and the shared captions must keep the text the call sites used before, down to the punctuation, so nothing the user sees changes. The stderr message stays the same. A test should check that each combined style equals its OR-ed pair and that each caption string matches the literal it replaces.